Today a search reports the same file more than once in two cases. When several masks select one entry ("*.txt;a*"), the entry fires OnFileMatch once per mask. When two targets overlap ("d;d/sub"), the shared folders are walked and reported again. Matches also come out grouped mask by mask rather than in listing order. Users who count or collect results have to remove duplicates themselves.

The wanted behaviour is that each entry is reported once, in the order of the walk, whatever masks or targets select it. This must hold with one thread and with many.

The walker reads each folder once. The non-parallel path in EnterFolder then loops over FTargetMasks and, for each mask, over every listing entry. Whenever Mask.Selects and IsAcceptedFile agree, it calls DoFileMatch. An entry that two masks select therefore fires twice, and the order is grouped by mask. TParallelSearch::Entries has the same nesting, building candidate chunks mask by mask, so it duplicates in the same way. RunWalk also walks each target from scratch. A target nested under another, or reached twice, re-enters folders that an earlier target already walked and reports their entries again.

The mask duplication is easy to fix. I swap the loops so there is one pass over the listing in listing order, and test each entry with "does any mask select it". I do that in both the serial path and the parallel Entries. I would also build the target's masks through a single helper instead of emplacing them inline, so both paths share one prepared list.

The target overlap needs memory across targets. A plain set of visited folder paths is not enough, because targets differ in MinLevel, MaxLevel and Subfolders. A folder the first target visited at its depth limit, with no subfolders, has not been covered for a second target that goes deeper. So I keep a coverage object for the whole RunWalk, built from the target list. It records, per folder, the reach a target has there, meaning its relative level and its remaining depth and bounds. On entry I ask whether an earlier visit already covered this folder at least as deep. If it did, I skip the folder entirely, before the folder filters and before OnFolderChange. That way no folder event repeats for a covered folder either.

When the folder is only partly covered, I still enter it. Visit records the new reach and returns whether the entries are new. Entries are listed only if they are, so files do not repeat while deeper subfolders are still walked. I hold the coverage by pointer in FCoverage and clear it through a small scope guard, so it does not dangle if the walk throws. That keeps the member shape simple rather than threading coverage through every call. The header gains a forward declaration.

Other things have to move alongside. The serial path now calls a TestEntry helper rather than IsAcceptedFile plus DoFileMatch. That helper also carries the new per-entry failure reporting (OnFileError, UnreadableFiles). In the parallel Check I record failures along with the count of matches before each, so Deliver can interleave them in walk order. The documentation in the header drops the "reported twice" sentence and describes listing order and single reporting. I still need to check where ReachOf's level argument, Level + 1, lines up with MinLevel and MaxLevel in WalkCoverage, since that off-by-one decides whether a boundary folder is skipped.

Tests should check several things. An entry matching two masks fires OnFileMatch once, and matches come in listing order. Targets "d;d/sub" report each file under d/sub once and fire OnFolderChange once per folder. A second target with a larger MaxLevel than a first one over the same root still finds the deeper files, without repeating the shallow ones. A target with a higher MinLevel over a covered folder adds nothing. Results and order match between Threads() of 1 and above 1, and the file-error events land in walk order in both modes.